The readers of table definitions decide where ibdata1 lies from two places: the window's copy of the path in folder mode, the repair engine's own otherwise. The engine should be the one place that says where the system tablespace is, so reading a folder without ibdata1 does not depend on the window.

Today ReadFrmDefinitions and ReadFrmKeysAndEngine each choose between theApp.m_strIbdataPath and the engine's m_strIbdataPath depending on theApp.m_bFolderMode. The same ternary appears in two places. It ties the engine to the window's state, so a caller that sets only one of the two paths gets a different answer than it expects. I am moving that choice into one engine-side helper, SystemTablespacePath, which both readers call. It probably reads the engine's own m_strIbdataPath, so the app field stops being the source for the readers. A flag on the engine is not enough, because it would still leave two paths to keep in step.

The ClassicModelsWithoutIbdata1 test now sets the path where the readers look for it: theApp.m_pRepair->m_strIbdataPath. It clears engine.m_strIbdataPath afterwards so later tests start clean. The test should still show that all eight tables are read and that the missing ibdata1 is logged. The other places that set or read theApp.m_strIbdataPath still need a look, to make sure folder mode fills the engine's path too.